The body material (white diffuse, ambient taken from the lighting settings) and the choice between head light and sunlight for a body are each written out more than once. The copies sit in the planet drawing code, the planetarium drawing code and the Moon globe drawing, so they can drift apart. There should be one definition of each that every body drawer uses. Separately, drawing Mars in the space view sets a green line colour and a line width that the relief drawing never uses. That stray state should go.

In this file, setBodyMaterial and lightBodyAt sit inside the anonymous namespace. The planetarium file keeps its own private copies of both, and drawMoonGlobe repeats the material setup inline with its own glMaterialfv calls. The three material copies agree today, but a change to the ambient term would have to be made in every one. I'll keep one definition of each here and move them out of the anonymous namespace by closing it just before them, after drawRing. setBodyMaterial moves down so it sits next to lightBodyAt. sunLightAt already lives outside the namespace, so all three end up together. The header gets declarations for both, with a short note on each, beside sunLightAt.

Another option is a small shared helpers file. But the header already declares sunLightAt and the drawing entry points, and these two belong to the same lighting family, so the header is the natural place. After that, the planetarium file drops its copies, and drawMoonGlobe calls setBodyMaterial. The call stays inside its glPushAttrib with GL_LIGHTING_BIT, so the material is still restored afterwards. I still need to check that nothing else in the project defines either name at namespace scope, because that would now clash at link time.

In drawPlanetBody's Mars branch, the glColor3f green and glLineWidth(1.0f) were left over from the earlier wire grid. The relief is drawn lit, so I'll remove them and leave a comment saying why no line state is set. Whether the relief path depends on the current colour still needs a look. A test should check that the material after setBodyMaterial is diffuse white with ambient equal to settings().lighting.ambient in all three drawers, and that the Mars relief renders the same without the green colour.